The sign-in flow opens a URL that the service supplies, and today any string starting with "http://" or "https://" goes to the browser, even when it is malformed or has no host. Only well-formed web page links with a host should be opened; everything else should be rejected with the existing error.

Right now openBrowser only checks the scheme prefix with starts_with. A string like "https://" with nothing after it, or one with an empty or garbled authority, passes that check and is handed to platform::OpenURL. What the browser then does with such a string is up to the platform. Because the service chooses this URL, I want the check to look at the parsed structure and not just at the text.

I plan to parse with base::ParseWebLink and require base::IsWebPage on the result. That helper probably requires an http(s) scheme and a non-empty host, but I still need to confirm exactly what it checks. I keep the prefix test as well, so that the scheme stays pinned to lowercase http(s) whatever the parser accepts. A failed parse and a non-page link both return the same "refusing to open" error as before. Tests should cover a bare "https://", a URL with an empty host, a non-http scheme, and a normal sign-in URL that still opens.